A colour swatch whose colour matches the window's background, such as black in the dark appearance or white in the light one, barely shows. Its faint outline blends into the window. The swatch should keep a visible edge in both appearances so users can see which colour is selected.

Right now CustomColorPicker::paintEvent fills a rounded rect with m_selectColor. It then strokes the full rect() with a 1px StrokeColor pen at cornerRadius. StrokeColor is Gray2, which sits very close to the window colour. When the selected colour equals the background, the swatch effectively disappears. There is also a second problem: the pen is centred on the widget's outer edge, so half of that 1px line falls outside the rect and gets clipped. That leaves an even weaker antialiased edge.

I'll switch the pen to ControlBorderColor. The palette now aliases that to Gray4 for outlines that must stand out at 3:1 or better in both appearances. The off state of StyledToggle is moving to the same colour. I'll also inset the rect by half a pixel and reduce the radius by 0.5 so the whole stroke lands inside the edge, matching how the toggle draws its border. Simply making the pen wider or reusing StrokeColor wouldn't fix the contrast. A useful test would render a swatch whose colour is BackgroundColor in each appearance and check that an edge pixel equals ControlBorderColor.